The standalone app's "Save current state..." writes the chosen file in place. If the disk fills or fails partway, a state file the user already had is left half-overwritten and lost. The "Load state..." command also has a problem: choosing a FIFO hangs the app for ever, and choosing a device or a huge file makes it read without end. A failed save should leave the old file exactly as it was, leave no stray files beside it, and show "Error whilst saving". Loading anything that is not a regular file of plausible state size should fail at once with the usual error.

Right now askUserToSaveState gets the processor's state inside the chooser callback and hands it to File::replaceWithData, then shows a warning if that returns false. Nothing here controls what is on disk when a write fails partway. Whether the old bytes survive a short write, ENOSPC, EIO or a failed sync depends on how the framework writes, and a test cannot drive any of those failures. loadStateFile calls File::loadFileAsData. That opens whatever path the user picked and reads until it ends. A FIFO blocks in open() waiting for a writer, /dev/zero never ends, and a sparse 10 GB file gets pulled into memory. All of this happens on the message thread, so the app freezes.

For saving, I mean to move the body of the chooser callback into a public saveStateFile(const File&) that returns whether the state was written. The callback then only calls setLastFile and this function. The write goes through ravo::CheckedFileWriter::write, and failed() on its result decides whether we warn with "Error whilst saving" / "Couldn't write to the specified file!". I use that writer rather than patching around replaceWithData because it has a test switch, forTestsFailAfter(byte, fault), with shortWrite, noSpace, ioError and syncError faults. That lets a test push every kind of disk failure through the real save path. I should still confirm that the writer writes to a temporary next to the target and renames only after a successful sync, and that it removes the temporary on every failure path. The test depends on both.

For loading, I replace loadFileAsData with ravo::CheckedFileReader::read, capped at ravo::maximumStateBinaryBytes. A cap tied to the largest state the processor can produce means an oversized file is refused before it is read in full. The reader also has to refuse non-regular files without blocking. Opening a FIFO for reading normally waits for a writer, so I need to check how the reader avoids that, whether by a non-blocking open or a check before opening. The header comments for both functions get updated to say what is refused and what survives a failure.

The same file also needs settings reading brought onto the guarded path. reloadAudioDeviceState currently calls settings->getXmlValue("audioSetup"), and the framework's parser can loop for ever on some text. I want the value read as a string and turned into an element through StandaloneSettingsFile::valueAsElement. The settings-file code is being reshaped around the same guarded reader, so this keeps both files consistent.

The tests go in the state-file test file. In the load test I add three more refused cases that should all give "Couldn't read from the specified file!": a FIFO made with mkfifo, a symlink to /dev/zero, and a file truncated up to 10 GB, which is sparse and therefore cheap to create. Each must leave the parameter unchanged. A new save test writes 1732 'o' bytes into "my sound", then runs a short write and a sync error both failing at byte 100, plus noSpace and ioError from byte 0. For each fault it checks that saveStateFile returns false, that the alert title and text are exact, that the file still holds the old bytes, and that the folder holds exactly one entry, so no temporary is left behind. It resets the switch to -1 straight after each attempt so nothing leaks into later tests. Finally, with no fault set, the save must succeed, the file must equal getStateInformation's output, and no alert may remain open after pending messages are dispatched.